The help file is looked for beside the program, then at the place the install was built for. When an installed tree is staged or moved elsewhere, pressing help can no longer find the file that ships inside that tree. Help should open from the tree as it now lies. A file beside the program should still take precedence.

HelpFilePath tries programFolder/tvdl.chm and falls back to the absolute TVDL_INSTALLED_HELP_FILE. A moved tree fails the fallback, so the lookup should also resolve the help file relative to the program folder. The launcher test has to model a real installed tree for that. The sandbox today treats its temporary program folder itself as the program's location. A path relative to bin, such as ../share/..., would then climb out of the sandbox, or at least out of what it controls. So I make the sandbox create a bin folder in its program directory and report that as ProgramFolder(). Start then passes bin/tvdl, and the sibling folders of the tree live in the same temporary directory and get cleaned up with it.

Other tests that use ProgramFolder(), for example for the HHDebug.txt log, should keep working because they build paths from it. That still needs a check. The test should pin down two things. A help file copied to the program folder plus the relative path is the one returned, and it is opened and traced. A tvdl.chm placed beside the program still wins over it.